The page strip on the board does nothing today. Its buttons (open, one-page and two-page view, collapse the scroll row, close, move the strip up to the toolbar and back down), its scroll bar and its thumbnail image react to no clicks. The up/down arrows and the row picture also show no artwork. The strip should respond to input and show its glyphs like the rest of the board, so users can move between pages from it.

WirePageControls already hooks up the page-turning controls, for example Image2's mouse events, through lambdas that forward to TForm3 members. The header now declares the strip handlers (SpeedButton1Click, 28, 27, 29, 30, 37 and 38, ScrollBar1Change and ScrollBar1Scroll, Image3MouseUp), probably with their bodies in a separate strip source. Nothing assigns them to the controls yet, so the strip stays dead. The natural place to connect them is the end of WirePageControls, next to the other page controls.

The seven speed buttons share one signature, so I pair member-pointer-to-button with member-pointer-to-handler in a small local table and loop over it. That avoids seven near-identical lambdas. Each lambda captures the handler pointer by value, not the loop reference, so it stays valid after the loop ends. ScrollBar1's OnScroll passes the position by reference, so the forwarding lambda must keep the int& and not copy it. For the artwork I use LoadGlyph on SpeedButton37 and SpeedButton38 with "st_up" and "st_down", and LoadPicture on Image4 with "st_row". This needs the board glyphs header. A test should click each strip button and check that its handler's effect shows. It should also check that the scroll bar change moves the page, and that the glyphs have loaded.